The desktop-entry hint on low-balance notifications and the application's desktop file name are "creditgauge". The launcher identity is the reverse-DNS id "io.github.creditgauge.CreditGauge". Because of this mismatch, desktops such as GNOME cannot tie notifications and windows to the launcher, and they show the wrong name or icon. Both should use the one id consistently.

Right now LowBalanceNotifier::send passes the hardcoded string "creditgauge" as the desktop-entry hint. TrayApplication sets the same string through QApplication::setDesktopFileName. SingleInstance keeps its own literal "io.github.creditgauge.CreditGauge" as the D-Bus name. Desktops look up the launcher by the desktop-entry and the Wayland app_id. So if the .desktop file is named after the reverse-DNS id, which is probably the case, notifications and windows aren't matched to it. GNOME names the window after the launcher's Name, so it ends up with the wrong title. I don't want three literals that can drift apart again, so I'm putting one applicationId constant in core/Identity.h. SingleInstance::busName, the desktop file name and the notification hint will all read from it. For the QString spots I'll wrap it with QLatin1String.

The setApplicationName value stays "creditgauge", so config and data paths don't move. The notification test compares the serialized hints, so its expected value has to become io.github.creditgauge.CreditGauge. That comparison pins the hint to the shared id.